While the view scrolls by itself, the hero's on-screen rectangle used for the keep-in-view checks is worked out by the general object rule, not the hero's own rule. Near the view's edges the hero can be touched or pushed a pixel off. The check should use the same rectangle the hero uses everywhere else.

KeepInViewX and KeepInViewY both refresh the character's screen rectangle with c.UpdateHitRect() before comparing m_rcScreen plus the offset against the view edges. That is the object rule. The hero, though, has its own rule in Hero::UpdateScreenRect, which rounds its place and the view's position to whole pixels while the view is scrolling. So for the hero these checks can see a rectangle that differs by a pixel from the one it uses elsewhere, and TouchLeft or TouchTop can fire when it shouldn't, or fail to fire when it should. I'll add a small helper in an anonymous namespace that picks the hero's rule when c.IsHero() and the object rule otherwise, and call it from both functions. That keeps the branch in one place instead of repeating it, and other characters behave exactly as before.

Both early returns stay as they are: when the axis isn't moving and the character isn't flying, nothing is refreshed. The trace reader gains per-shot positions, and the aiming code now reads r.speed at the moment each velocity is worked out. Together these let a test check hero edge contacts and aimed shots in a stage where the view scrolls by itself. The test should pin down the frame on which the hero touches the edge, and it should confirm that non-hero characters are unchanged.